The Http.MaxConnections setting in dmr.json is read but has no effect, because the HTTP server never receives it and runs with its own built-in cap. The configured value should really limit concurrent HTTP connections. The config defaults should match the server's own defaults, and an absurdly large Http.RequestTimeout should be rejected as a config error rather than accepted.

Right now loadConfig reads Http.RequestTimeout and Http.MaxConnections through readPositive, with hard-coded fallbacks of 60 and 512. Startup passes only the request timeout, in milliseconds, into the HttpServer constructor, so maxConnections is never used. The defaults also repeat numbers that HttpServer has its own idea of. I'll include HTTP/HttpServer.h and derive both defaults from HttpServer::kDefaultRequestTimeoutMs divided by 1000 and HttpServer::kDefaultMaxConnections, so the two can't drift apart. Startup then passes getHttpMaxConnections() as an extra constructor argument.

The timeout is multiplied by 1000u after a cast to UInt32. I'll reject values above 3600 seconds by throwing inside the existing try block, so the existing "Config format error" path logs it and loadConfig returns false. This bound keeps the millisecond product well within range. readPositive already handles non-positive values. For the test, the config helper needs a way to inject extra Http members. The test sets MaxConnections to 1 and holds one connection open with a partial request. It then checks that a second request gets no reply, and that once the holder is closed a request gets through and receives the normal "No handler found." envelope.